Two FTPS tests, one that checks the data connection's certificate is verified and one that checks a data session which is not resumed is handled on login, each carry their own near-identical inline scripted TLS server. It runs from the 220 greeting through AUTH TLS and the TLS handshake to the PASV/LIST exchange. The copies differ only in the contexts used, whether a listing line is sent over the data connection, and the final control reply. Keeping them in sync is error-prone, and new TLS tests would add a third copy. The server behaviour should be written once and shared, with no change to what the tests check.

Today each of the two tests builds a SkriptovanyFtp from a lambda that captures by reference. The lambda greets with 220 and demands AUTH TLS, answers 234, and runs SSL_accept on the control socket with the control context. It then loops over commands read through TlsRiadky. On PASV it opens a passive listener, replies 227 over TLS and expects LIST next. It then accepts the data socket, sends 150 and does a TLS accept on the data socket with a second context. It replies PWD with 257 and answers USER with 230, CWD with 250 and anything else with 200. The bodies are almost line for line the same, apart from the comment about the 227 going over TLS, which only the certificate test has.

The real differences are small. The certificate test takes its data context from datovy.get(), writes one listing line after a successful data handshake, and ends with "226 hotovo". The session-resumption test uses na_data, writes nothing, and ends with the per-case p.odpoved. The loop variable is named c in one test and cmd in the other, which means nothing. Four things vary: control context, data context, payload and final reply.

I plan a helper in the anonymous namespace, next to TlsRiadky. It takes the two SSL_CTX pointers, a data string and a closing reply, and returns a std::function over SkriptovanyFtp::Klient&. I could leave a single shared lambda inside each test body, but the tests are separate TEST functions, so only a namespace-level function can be shared. A free function that runs the script directly, called from a thin lambda, would also work. Returning the callable keeps each call site to one expression passed straight to the SkriptovanyFtp constructor.

Capture semantics matter here. The old lambdas captured by reference, and that was fine because they lived inside the loop scope. The returned lambda outlives the helper's parameters, so it has to capture by value with [=]. That copies the raw SSL_CTX pointers and the two strings. The contexts themselves are still owned by the test's CtxPtr (or whatever owns na_data) and must outlive the server object, which they do in both places since the server is declared after them. Copying p.odpoved into a std::string is fine whatever its exact type, as long as it converts.

The data payload needs one detail. The session test wrote nothing but still called SSL_shutdown after a good accept. So the helper writes only when the data string is non-empty and always shuts down after a successful accept. Passing an empty string then gives exactly the old behaviour. I also rename the inner SSL handle away from data, since data is now the parameter name. The early returns stay as they are, when AUTH TLS is missing, when the control handshake fails, or when LIST doesn't follow PASV, so error paths look the same to the client.

No new test is needed. The point is that both existing tests keep their assertions and outcomes. The certificate test should still see the listing parsed when the data certificate matches and fail when it doesn't, and the resumption test should still see each p.odpoved reaching the client. It is worth confirming that <functional> is included, or arrives transitively, for std::function. I should also check that both tests still build their contexts before constructing the server.